The Edit menu has no way to ask for a more thorough matching mode when extracting points, one that can place centres between pixels. Users want a "Thorough matching" on/off item under Edit. It should start unchecked every time the program launches, and while it is on the Match and Strict controls should be disabled.

The main window header declares a handler struct, MainWindowHandlers, with std::function slots for each UI event. It also declares the Edit menu actions as public QAction pointers (EditReduce, EditRotatebitmap, EditUndoall). Nothing represents a thorough-matching toggle yet. I'm adding a checkable EditThorough action next to the other Edit actions so tests and the menu builder can reach it. I'm also adding a thoroughMatchingToggled slot that takes a bool. Because the slot carries the checked state, the application can forward it to ThoroughMatchingClick without reading the action back.

The menu code creates the action after a separator, makes it checkable, and leaves it unchecked. The settings file does not store it. The toggled signal reaches the handler only if one is set. A test should confirm several things. The item exists under Edit, is checkable, enabled and unchecked at start. Triggering it sets ThoroughMatching and disables MatchEdit, Label5 and StrictCheck. After a restart it is unchecked again, with those controls re-enabled.